The main window and the drawing tools window still carry names inherited from a form designer. There are TForm1 and TForm2, headers called pitka_p1, pitka_pdraw and pitka_pmidi, members like TrackBar1, TrackBar3, StaticText1, PauseButton and Edit1, and handlers like StopbuttonClick and ShowtoolbarClick. None of these say what the thing is, and readers of the window tests have to keep a mental map from designer names to roles. The classes, headers, widgets and slots should get names that describe their purpose. The window tests should read in those terms and check the same behaviour as before.

This test file drives the main window with real mouse events on its graph and real key presses at the window. It reaches every control through designer names. The window is a TForm1, and the tool window comes from form2() as a TForm2 whose buttons are PenDrawButton, LineDrawButton, PenSelectButton, LineselectButton and ClipboardButton. The gain slider is TrackBar1, the position slider is TrackBar3, and pause is PauseButton. Actions are reached through StopbuttonClick and ShowtoolbarClick. The mismatched casing in LineselectButton and StopbuttonClick shows these names were never chosen on purpose. Someone reading a test that focuses TrackBar1 cannot tell it is the gain slider without opening the window's code.

The rename happens in the window classes and headers themselves. TForm1 becomes MainWindow in a header named main_window. The tool window becomes DrawingToolsWindow in drawing_tools_window, and the MIDI dialog header becomes midi_settings_dialog. The transport controls now sit on a strip member of the window: strip->pause_button, strip->gain_slider, strip->position_slider and strip->time_display. Slots become on_stop, on_play, on_pause and on_show_drawing_tools, and the tool window is reached through tools_window(). Once the main window class and headers are renamed, this file no longer builds, so it must follow. It is one of several window test files that need the same treatment.

I could leave compatibility aliases, such as a TForm1 typedef or forwarding accessors, and let the tests migrate later. I'd rather not. The point is to drop the designer vocabulary everywhere, and aliases would keep both names alive indefinitely. The tests are the main outside readers of these members, so renaming them now is what makes the gain visible.

This must be a pure rename with no behavioural change. The helpers press, release and drag keep their signatures apart from the parameter type, and they still send events to f.graph. The assertions keep their values. The position slider test still expects value 0 after PageUp at the start, first_frame 100 after PageDown, and slider value 1 with first_frame 0 after Right. The gain slider test still checks that PageUp moves it away from 40 while playback continues. The F1–F4 table keeps its order and its expected "down" buttons, so mode toggling is still pinned exactly. The per-button message still prints objectName(). I should check that the tool window sets its object names to something sensible under the new scheme, because failure output would otherwise show stale or empty names. That is only diagnostic, though, and not asserted.

Tests that end with f.StopbuttonClick() to leave playback stopped must call f.on_stop() so teardown behaves the same. The transport test still expects focus to land on the pause button after P, now as f.strip->pause_button. In show_tools, the visibility assertion moves to tools_window()->isVisible(). window_test_support probably declares Window::form, and it needs to hold a MainWindow pointer for `MainWindow& f = *w.form` to compile. I need to check that the rest of that helper matches.

No new test is needed, because the existing tests carry the weight. They should still pass unchanged in meaning: pen strokes write note cells, line marks come from clicks, the clipboard rectangle reaches the clipboard, and Delete removes only selected cells. If any expected value had to change to make them pass, that would mean the rename altered behaviour, and I would treat it as a bug.